The content tests check the economy tables and the shipyard list only against themselves. The shipyard-order test compares against a hand-typed copy of the commander report's equipment table, and its comment says it should use the real table once that exists. That copy can drift from the real table without any test noticing. Nothing checks that each economy row's id names a star that exists in its own edition. Nothing checks that a row's population matches its bodies: settled systems should have somewhere to land, and unsettled ones should not. These rules should be enforced against the live galaxy data.

Today the shipyard-equipment test walks the first 66 entries of `Equipment` and compares each name to `ReportEquipmentNames`. That is a local array of 66 strings typed out in the test file. Its comment says it is meant to be replaced by the report's own table once that table is in the tree. `EquipmentTable` now exists, so the copy is dead weight. The copy can also mislead: if someone edits the report table, the test keeps passing against stale strings. I'll include the report header and compare `Equipment[i].name` to `EquipmentTable[i].name` directly.

Comparing two live tables has a weakness: if both change the same way, nothing fails. So I'll keep one literal anchor, index 59 equal to "\"Stowmaster\" fighter". That entry has embedded quotes, which makes it the easiest one to break when someone edits the file. One fixed spot is enough to catch an accidental rewrite without copying the whole list back in.

The economy tables have checks on their values, such as population at most 9 and trade risk at most 7. No check confirms that a row refers to something real. Each `Table` has a variant, a `handMade` count and rows, and the hand-made rows start at offset 8. I'll add a test that sets the edition with `VariantScope` for each table. It then calls `findStar` on every hand-made row id and expects a non-negative result. The failure message should carry the table name and the id in hex, because that is how ids are usually read. Setting the variant per table matters: a star from one edition may not exist in the other, and the check has to be "exists in its own edition".

The second new rule is that development matches bodies. For each hand-made row I'll run `generateSystem` into a `SystemBodies` buffer and count the bodies whose `bodyClass` lies between 32 and 35 inclusive. I'm taking that range to be starports and cities, the places the trade page lists. The test then checks that `population > 0` holds exactly when the count is nonzero. A few edge cases need care. `generateSystem` appears to return a signed count whose sign carries other meaning, so I'll take `std::abs` of it. I'll also cap the loop at `MaxBodies` so a bad count can't read past the buffer. The buffer is large, so I'll make it `static` rather than putting it on the stack. Hand-made systems probably come from a store that has to be built before generation, so the test calls `buildHandMadeStore()` first. Calling it more than once should be harmless, but I should check that it is idempotent, since other tests may call it too.

These tests need the galaxy headers for bodies, hand-made systems and sectors. They also need the shared galaxy test support, which is probably where `VariantScope` lives. The test target has to link against the galaxy and commander code. If the content test binary currently links only the content tables, that link setup needs a look.

Taken together, the tests should pin down four things. The two equipment lists agree entry by entry. One known literal stays fixed. Every hand-made economy row resolves to a star in its own edition. Population is zero exactly when the generated system has no starport or city. If any current row breaks the last rule, the data is wrong, not the test, and the failure message gives the population and port count needed to fix it.